During a busy download, the relay keeps calling the TCP stream's non-waiting read until it reports would-block. When the socket was already emptied, that last read is a wasted system call on every burst. Drop that extra call without losing bytes that arrive later.

Today readReady on TcpStream always calls socket_.read_some. The relay loops on readReady until it sees would_block. So when one read takes less than the buffer size, meaning the socket had nothing more, the next call still goes to the kernel just to come back empty. I want to remember that in a drained_ flag. It is set when a read succeeds with n below buffer.size(). While it is set, readReady answers would_block right away. A zero-size buffer still goes through to the socket, because a short read means nothing there.

The flag has to clear wherever the socket is asked again, so waitReadable and readSome reset it. The wait re-arms the socket with the reactor, and the reactor then reports bytes that came in meanwhile, so nothing is lost. An error leaves the flag clear. TlsStream gets the same idea in its own code. A test should read with readReady until would-block, then wait, and check that every byte still arrives.